Several main-window behaviours have no test coverage. A file given on the command line that is too large to load should be skipped without any message box, and the other file should still load. File > New should leave both panes writable, in insert mode, with the status bar showing "Insert" and both read-only toggles cleared. Save As should write the edited pane to the chosen name, leave the source file untouched, and keep the new name. A file that fails to open should leave the pane and the difference list unchanged. The unused filter-conversion helper in the dialog code can also go.

The command-line table already covers a missing first file, a new window and an empty report name. It has no case where the first file exists but is refused on loading. The comment I want there says a file larger than a document may be is refused on loading and skipped silently. So the row passes a huge file plus FB and expects nothing in pane 1, FB in pane 2 and a diff count of 1, the same outcome as the "missing first" row. In commandLineLoad I create huge.bin by resizing a file to qint64(3) << 30 bytes. On most filesystems that is probably sparse, so it should be cheap, but I verify both the open and the resize so a failure shows up clearly. I install a TBoxAnswerer answering Ok for every row, so a stray box cannot block the run, and then require that it saw zero boxes. That is what turns "silently" into something the test checks.

For New, the existing branch only checks that the data size is zero and that neither pane is ReadOnlyView. That does not prove the document can be typed into. I add a check that both cores report GetInsertMode, then let the window settle. After that, PanelText(1) must read "Insert", and neither Readonly nor ReadonlyBox may be checked. Settling matters because the status panel and the actions are probably refreshed on idle, not at once.

Save As has no test of its own yet. I open FA in pane 1, touch it, and point SaveDialog.Execute at a copy.bin in the test directory. Then I trigger FileSaveAs1. The copy must contain the first byte flipped ('A' ^ 0xFF) followed by 19 'A's, and FA must still be 20 'A's. That shows the edit went to the new file and not back to the source. The pane's name must become the new path, the modified flag must clear, and PanelText(2) must read "File1: " plus that path.

In errorsReachAMessageBox, the old flow opened a missing file into an empty pane 1. That cannot show whether a failed open disturbs anything. I load FA and FB first and check that DiffCount is 3. Then I open the missing file into pane 2, still expecting exactly one box titled "Korvane" whose text starts with "Cannot open". After the box, pane 2 must still be named FB and the count must still be 3. Opening FC into pane 2 afterwards must work, which shows the window is not stuck.

Separately, ToQtFilter in the dialog code looks unused. The dialogs take their own path through Execute and Run. I will remove both the declaration and the definition, but I still need to search the project to confirm nothing else calls it. FilterEntries stays, because the rest of that file probably still uses it.

The main risk is the size of huge.bin. If a filesystem does not support sparse files, creating it could be slow or fail. The QVERIFY on the resize makes that failure explicit rather than leaving a confusing diff count. I also need the huge file to exist before TfmMainKorvane is built, since the constructor is what reads the arguments.